The Setup Populations window has menu problems, and the strata definitions window misbehaves. On one stratum's sample-group items, whole-sale commands such as Remake, Quick Setup and the Delete commands are offered and then refused. Print has no keyboard shortcut. The strata definitions window also disappears while a setup form runs over it. Whole-sale commands should be greyed out when they don't apply, Print should have its standard shortcut, and the strata window should stay visible.

Right now StrataDefinitionsWindow::RunHidden calls hide(), runs the form step, then calls show(). The user loses sight of the window while the SetupForm or SetupTable step runs, and the window reappears afterwards. I'll replace it with a plain Run that only calls the step, so the window stays shown under the form. I'm renaming it because "Hidden" would no longer describe what it does. Before relying on this, I still need to check that nested modal forms stack correctly over the dialog.

In PopulationsWindow, a local `cmd` lambda builds the row-based actions and throws their QAction pointers away. That is why those actions can't be disabled when !form_.OnSummary(). I'm replacing it with a private RunOnRow member, which calls the command on CurrentRow() and then calls Rebind(). I keep the whole-sale actions' pointers, including the Remake action, and disable the whole-sale ones off the summary. Print gets AddShortcut with keys::kPrint. A test should confirm these items are enabled on the summary and disabled on SVFillSGTable, while Print, Add Row and Sort Table stay enabled.